Without a compositor, a pin's corner handles take presses only because four extra opaque windows sit over them. Each one redraws the ring's handle, has to follow the ring's border colour when the pin is hovered, and has to be rebuilt whenever the compositor comes or goes. That is a lot of machinery to keep in step for something the ring already draws. Without a compositor, the ring should take presses itself wherever it draws, on its border and its handles, and pass them on as a resize panel would. No resize panel should show then.

With a compositor, the ring window around a pin's image is mostly soft shadow, so it lets clicks through, and eight faint white resize panels take the presses around the image. Without a compositor, `showCompositedLook` masks the ring to its opaque border and handles. The ring stays click-through, so the only thing that catches a press on the outer half of a handle is one of the four corner panels. `matchTranslucency` makes each corner panel opaque and rebuilds its native window through `releasedForVisual`, then gives it its role again. `shapeResizePanels` cuts each corner panel to the handle square and sets `solidHandle` to `m_decoration->borderColor()`, so the panel paints a copy of the ring's handle on top. `activateControls` shows the corners only while the decoration is active. All of this exists to make a drawn handle pressable.

The duplication is the cost. `PinDecorationView` has to make `handleSquare`, `paintSolidHandle` and `borderColor` public only for the panels. The panels' copy has to match the ring's colour as hover darkens it. Every compositor change rebuilds four more native windows. Also, the border itself takes no press at all without a compositor, because it is click-through.

The ring's window is already cut to exactly what it draws, so it can simply stop being click-through when there is no compositor. I will put a `PinResizeView` over the ring, targeted at `m_content` and with `onPointerExit` calling `updateHover`. It forwards presses the same way a panel does, and the content view picks the handle from the global position. I considered keeping the corner panels and only dropping their painting. They would still need an opaque visual and a rebuilt native window, and the stacking would still have to line up with the ring. Reusing the ring's own window removes all of that. The view over the ring must paint nothing. Its normal paint is a faint white fill drawn with source composition, which would overwrite the ring's opaque pixels. So the view gets a flag that skips painting, and the solid-handle path goes away. Its geometry has to follow the ring in `layOutAround`, next to `m_decoration`.

Whether the ring is click-through now depends on the compositor. I will put that decision in one helper and use it in both places that set click-through: `makeWindows`, and `setRingShown` when it shows a ring whose native window may be new. The compositor can also have changed by then, which is one more reason not to hard-code `true`.

All eight panels go back to plain translucent windows. `activateControls` shows them only while something composites, and `showCompositedLook` hides them all in the no-compositor branch. The translucency matching shrinks to the ring alone, so `releasedForVisual` and the generic window class no longer earn their keep. The ring class and `matchRingTranslucency` keep the release, the attribute change and the re-show with restack. The comment should say why the ring still needs it: the X server would otherwise blend a translucent window's offscreen copy and reallocate it at every zoom step. `PinDecorationView` can then inline the handle square, inline the solid handle paint, and make `borderColor` private.

The no-compositor test should check several things after the switch. The ring is opaque, visible, and not click-through in the kit's placement. The ring's role is set once more. None of the eight panels is visible, both right after the switch and after another `activateControls`. Switching back to a compositor restores the shadows and the translucency. The existing mask checks for the border and the shadow stay as they are, and the handle-panel assertions go.